The "process a case" command in the bankruptcy screen does nothing. DoDialogProcessCase is still an empty placeholder, so officers cannot open the processing dialog for a selected case. They need it to record a discharge and its amount. The screen should open that dialog, keep hold of it while it is loaded, and respond to the requests it sends back.

Right now the header has no knowledge of frmBankruptcyProcess. It forward-declares frmBankruptcyCaseARs and frmSelectOfficer, and it keeps those two as QPointer members with SelectOfficerForm and CaseARsDialog accessors. mFrmProcess_SentMessage already exists and files the dialog's requests, but DoDialogProcessCase is an empty body at the end of the buttons file. I'm moving the procedure into its own dialog_process.cpp beside the other dialogs. That file has to store the dialog somewhere the rest of the screen can reach, so the header needs the forward declaration, a QPointer<frmBankruptcyProcess> mFrmProcess member, and a ProcessDialog() accessor that returns the dialog while it is loaded and nullptr otherwise. This follows the pattern the officer search and case receivables dialogs already use. I'm using a QPointer instead of a raw pointer because it clears itself when the dialog is destroyed, so a closed dialog never leaves a dangling pointer.

While wiring this up I'm also fixing the discharge amount. If the regional currency form would not read back as numeric, it is not shown. Tests should check that ProcessDialog() is nullptr before the dialog opens and after it closes, and that a message from the dialog lands in its request slot.